The draw history shipped with the program ends on 20.02.2026, so new users start months behind. It should run to 25.09.2026 and include the extra draws. Each date's main draw must come first, followed by its extras. Some evenings now have two series of extra draws (MAXMILLIONS and MAXPLUS), interleaved and each numbered from 1 in the operator's file. Importing such a file has to keep every row in file order. Merging the same evening from another source, where the extras come in a different order, must not report conflicts.

The merge tests cover a few cases today: an older draw missing, an extra draw not stored, and the newest date's extra draws. Each case sets up stored lines and incoming lines, then checks a count and the list of dates with conflicts. What they do not cover is an evening with more than one extra draw arriving in a different order, or a file that lists the extras before the main draw. The shipped history is only tested indirectly, through the first-start status text, which still expects 7194 draws up to 20.02.2026.

The operator's current files give one evening two series of extras. On 24.04.2026 there are 52 rows, MAXMILLIONS and MAXPLUS, interleaved and both numbered from 1. If the merge compares a date's extras position by position, the same set in another order shows up as a conflict. If the import sorts by the extra-draw number and the sort is not stable, rows numbered 1 can swap places. So the rule I want is this: within a date the main draw comes first, the extras keep file order, and the merge compares a date's extras as a set.

I will pin this down with new rows in merge_data. The first has two extras, aExtra and a new aExtra2, stored in one order and arriving in the other, and expects no conflicts. The second stores aExtra and receives aExtra2 instead; that is a real disagreement and must still be reported, with the "stored" wording. The third has the main draw arriving after its extras, which should merge without conflicts. The numbers in the fourth column follow the pattern of the existing rows, probably counts of lines skipped or compared, and I need to check which one before trusting them.

The shipped-history test reads the data file straight from the data directory. It pins 8731 records across 1273 dates, ending on 25.09.2026, and requires that a record is a main draw exactly when it is the first record of its date. It also checks that the new file extends the old one rather than rewriting it. The records up to 20.02.2026 should be exactly the 7194 shipped before, so merging them with the full file appends the rest, starting on 24.02.2026, with no conflicts. Merging the file with itself appends nothing and skips every record. That is how existing users upgrading through the merge button get a clean result.

For the two-series case I will use an operator-format test file covering 21.04.2026 to 24.04.2026: 40 extras on the first date and 52 on the second. Importing it from the command line into an empty home must print 94. In the stored file, record 41 must be the 24.04.2026 main draw with bonus 6, and records 42 and 43 must be the two rows numbered 1, in file order, told apart by their last number (51, then 42). A second import with --merge must report 0 added, 94 skipped and no conflicts.

Other places depend on these counts. The first-start test's status text and current date will change with the new history, and the draw lookup should show a date's main draw rather than the last extra in the file, which probably also needs a look in the update tests. The import code, the merge and the shipped data file have to actually behave this way. I also need to include algorithm for std::find_if, which I use to cut the history at 20.02.2026.